Direct3D 12 ray-tracing pipelines export a renamed program backwards. The state object shows the library's internal function name, not the program's export name, which differs from Vulkan. Renamed programs should be reachable by their export name on both back ends, so shared code can look them up the same way.

In a D3D12 DXIL library export, `Name` is the name the state object exposes, and `ExportToRename` is the function's name inside the library. For a miss program exported as "Miss" whose library function is "MissImpl", the builder sets `name` to "MissImpl" and `exportToRename` to "Miss". That asks the runtime for a library function called "Miss" and publishes it as "MissImpl". Anything that later names the program by its export name then misses it, unlike on Vulkan. This probably includes hit groups, associations and shader-identifier queries. The fix is to swap the two fields where the export descriptors are filled: the export name goes into `name`, and the import name goes into `exportToRename`.

An unrenamed program must keep working, with the same string in both fields. I still need to check that every other place that references exports uses the export name. That includes hit-group imports and the root-signature association list. The test should pin both fields for the renamed miss entry ("Miss" and "MissImpl"). It should also check both fields for the unrenamed "RayGen" entry, not just `exportToRename`.